The recursive value reader in the JSON parser is one long function. It adds the node, links it into its parent, reads scalars, walks arrays and objects, and handles object keys, duplicate-key checks and member limits. Because it calls itself once per nesting level, everything in it, including building the limit-error messages, sits on the recursive path. That makes it hard to read and probably costs more stack per level than it should. I want it broken into smaller, focused pieces. Parsing results and every error message, including the order in which limits are reported, must stay exactly as they are.

Today ReadValue peeks the next non-space character and checks depth against kMaxDepth and the node count against JsonUnit::kMaxValues. Each check builds its own message. It then emplaces a node, links it under the parent, and switches on the character. For '{' or '[' it breaks out of the switch and runs the whole container loop inline. For objects that loop also reads the key, records it in place_, scans siblings for a duplicate with SameKey, enforces kMaxMembers, expects ':' and recurses for the member value. Every nesting level goes through this one frame, and that frame carries the std::string temporaries for the error messages and the key bookkeeping even when none of it is used.

I plan to split it along those lines. Node creation and parent linking go into a small inline helper. It folds both limit conditions into a single test and, only when one trips, calls an out-of-line const function that builds the message. That function keeps the old order: it reports depth first if depth exceeds kMaxDepth, otherwise the value-count message. This matters only if Fail returns, and I expect it does not. Container walking gets its own function, and object member reading gets another. ReadValue then only dispatches. One alternative is to keep a single function and just move the message strings out. That would help the frame size but would leave the member logic tangled with the array loop. Giving the member reader its own function also lets it peek for the opening quote itself. The container loop then no longer needs to refresh `next` after a comma.

I need to be careful with references into unit.nodes_. ReadValue holds a `node` reference from the index. That is fine for the string and literal cases, because ReadString and ReadLiteral add no nodes, and the string case already re-indexes for textLength. The container function must set the kind through unit.nodes_[id] before reading children, because emplacing children can reallocate the vector. The member reader likewise indexes by id each time it touches the parent or the member. ReadValue must not touch `node` after ReadContainer returns, and it does not: it just returns id.

The call chain per level becomes ReadValue to ReadContainer to ReadMember to ReadValue. So depth still rises by one per nested value, because ReadMember passes depth + 1, as the array branch does. place_ is still saved and restored around the container. The key is still written onto the member node after its value is read.

The header needs declarations for the new member functions. The const-ness of the failure helper depends on Fail, PlacePointer and line_ being usable from a const method. I probably need to check that, and whether Fail is marked noreturn. If it is not, the compiler may warn about ReadValue falling off the end after SyntaxFault in the default case, which the old code did not have to deal with.

Tests should pin down that each message is unchanged. That covers nesting one level past kMaxDepth, exceeding kMaxValues, a duplicate key, exceeding kMaxMembers, a non-quoted key both as the first member and after a comma, and a missing ':'. They should also check that keys and string text land on the right nodes in deeply nested and wide documents where node storage grows mid-parse. Empty objects and arrays, and the parent linking order (first, last, next, count), should come out identical too.